Closing the program should leave the settings file alone when nothing changed. Today there are gaps around that promise. An unchanged close may still rewrite or replace the file, which needs disk room and can fail. A counter line the program did not read as a number could be overwritten. The mode the program ends in may not be stored for the next start. A file saved as UTF-8 with a byte order mark may lose its Cyrillic. Window bounds the file never restored may not be stored after a move. A file that became unreadable while the program ran must not be reported as having kept any keys.

The settings file tests already cover hand edits made while the program runs: each case starts from a file, applies the program's changes (in some cases none), and expects exact bytes back. One kind of edit has no case yet. The user adds a remark after a value and pads the number, as in `Tlg_TimeOut=030 ; seconds`, and the program then sets the timeout to 45. The value is the program's change, so it replaces the number, and the remark stays on the line. The expected line is `Tlg_TimeOut=45 ; seconds`. I add this to the existing table beside the other hand-edit cases.

The larger gap is the close that changed nothing. Whatever the write path does now, I want a test that holds it to writing nothing at all. After a read and an immediate write, the bytes must be identical and the inode from `stat` must be the same. If the file is replaced by a new one, it loses its owner and links, and the write needs free space it should not need. I run it on a plain file and on one whose `[STATUS]` line reads `NumberInput=12 x`. That counter was not read as a number, so the program must not quietly "fix" it to a clean integer. That line is the edge case most likely to break.

The run mode needs its own test. Where `StartAutomateMode=0`, the file does not force automatic on every start, so `Automatic` in `[STATUS]` should carry the mode the program ended in. The window sets `AutomaticMode` from what `ReadSettings` returns, and the operator or the line then flips it. I test both directions and assert that the read mode really differs from the end mode. Without that check, a write that does nothing would pass as well.

Encoding matters in two places. First, a file can be turned into UTF-16 while the program runs, for example by an editor saving it that way. At close the program cannot read it, so `WriteSettings` must fail. The kept-keys list it fills must be empty, because claiming a key stayed "as in the file" would be false when nothing was read. The file must also stay byte for byte as it was, which I compare in hex. Second, a file saved as UTF-8 with a byte order mark must read its operator list as the Cyrillic names typed. A value the program writes back, such as the current operator, must go out in UTF-8, quoted as `Current="Иванов"`, not in code page 1251. The companion test for winzelk.ini already moves in the same direction: a marked file there is now built as UTF-8 text and read like the unmarked code page 1251 file. Both readers probably share this handling, which still needs a look.

Window bounds bring a subtler rule. With `RestorePosition=0` the file's `Top=5` is never applied, so the bounds the program holds are the window's own, here a top of 40 before the read. When the window moves to 70, that is the program's change. It has to be stored as `Top=70`, and it must not be named in the kept list as if it were the user's hand edit winning over the program.

Other pieces move with this work. The single-instance lock code gains device matching for lock holders and tests for sticky shared queues. The engine now sends a settings write failure at a signal-driven end to the journal only. Those are separate tests. In this file the task is only to pin down the behaviours above, each with exact bytes or an explicit inode check.